The library scan reports failure through a bool return, an out-parameter and an error string. The rest of the project reports errors through its Result/Status type. Scanning a library folder should return its contents or a failure message the same way. Callers such as the library command and its tests should stop managing separate result and error variables.

Today scanLibrary takes the folder, a LibraryContents out-parameter and a std::string error. It returns false after filling the error in three cases: the folder does not exist, it is not a folder, or a directory_iterator probe fails to open it. Otherwise it resets out and fills it. The header comment mentions only missing or unreadable folders, even though the not-a-folder case is already refused. I want scanLibrary to return krv::base::Result<LibraryContents>, so the header needs platform/base/status.h. Each early return becomes a Status::error with the same message text. The function builds a local LibraryContents and returns it.

I'm keeping the per-file behaviour as it is. An unreadable mapping file is still noted in its entry and is not turned into a failure. I'll say so in the comment, along with the not-a-folder case. runLibrary has to test the result and print status().text(). It should still exit with kExitInput. The tests should check that a missing path gives "does not exist" and a plain file gives "not a folder" through status().message(). They should also check that a populated library still returns every kind of file.